When a contact file is read in pieces, a piece can begin at a BEGIN:VCARD line that has a folded continuation, so it is not really a card start. That piece then reports "no card found" even though earlier pieces held cards, and the joined warnings no longer match a whole-file read. Piecewise reading should give the same rows and warnings as reading the file whole.

A cut may fall just before a BEGIN:VCARD line that is folded on, for example followed by a line starting with a space or a tab. Unfolded, that line is not a card start, so the piece reader finds no card in its piece and ContactFileReader::notice is given Notice::NoCard. Whether "no card found" holds for the file depends on the pieces before it. If any earlier piece had cards, the warning is false. If none did, it is true and must be kept exactly once. It is not a once-per-file warning in the oncePerFileMark sense, because its truth depends on earlier pieces holding cards, not only on whether an earlier piece already said it.

So in notice(), when m_markCards is set, I prefix the NoCard text with a new mark, noCardBeforeMark(). PieceWarnings::take already adds each piece's card count to m_base from pieceCardsMark. If it sees this mark and m_base is above zero, it drops the warning. Otherwise it strips the mark and passes the text on. I also document the mark alongside the other piece marks in the header.

The tests need two new fixtures. One has cards followed by a folded-on start. The other has only folded-on starts. For the second, the whole-file read gives no rows but does give a warning, so the guard that requires rows has to accept an empty result when warnings exist. The existing comparison of pieces against the whole read, at each cut size, then pins the rows and warnings down.